Several tests check that nothing happens after a fake backend answers, and they do it by sleeping for a fixed number of milliseconds and then pumping events. On a slow machine the wait can be too short, and on a fast one it is wasted time. These "nothing more happens" checks should wait until the queued work is actually drained, not for a guessed time.

Here the test takes a snapshot of `rig.router.modal()`, spies on `Router::modalChanged`, calls `rig.fake->resolveNext()`, then runs `QTest::qWait(20)` and one `QCoreApplication::processEvents()` before checking that the modal and the spy count are unchanged. The 20 ms figure is arbitrary. If the answer's callbacks are queued more than one hop deep, or the machine is busy, the assertion can run before anything could have changed. Then the test passes without proving anything. Raising the timeout would only make it slower and still rest on a guess.

Many other tests have the same pattern, so the helper belongs in a shared support header, probably `Support/Waits.h`. It should keep flushing posted events, deferred deletes included, until the queue is empty. The same helper then replaces each sleep in these checks. After the swap, this test should still show that resolving the pending request leaves the modal as it was and emits no `modalChanged`. I still need to check whether the fake backend defers its callbacks through a timer rather than posted events. If it does, draining the queue alone might not reach them.